Several service instances can share one PostgreSQL database, but none of them learns what the others change, and none recovers when the database drops away. The in-memory state drifts and is never caught up. Instances need to stay in step with each other and reconnect gently after an outage, with sensible default timings.

The limits namespace holds tuning numbers such as the class command timeout. Nothing in it covers several instances on one database. The store interface is gaining the pieces for this: shared(), announce(), listen() and reconnect(). The serve command gains a --resync-seconds option whose default and usage text come from a constant. So I need a resync interval of 30 seconds as a safety net in case an announcement is missed. I also need a database check interval of one second, and a reconnect delay that starts at 500 ms and doubles up to 8 seconds so a recovering database is not hammered. Keeping these here, next to the other limits, fits the existing pattern, which beats scattering literals.

The command line divides resyncMs by 1000 for the default. It also rejects values below 1 or above a day, so resyncMs has to stay a whole number of seconds. The backoff constants will probably be used by the instance sync code. A test should pin down the doubling and the cap at the longest delay, and check that the usage text shows 30 seconds.